Looking up a node or a branch by name is one of the most frequent operations when a parsed network is stamped and solved. The current maps are general-purpose and cost more than a network's few dozen short names justify. Name lookup should be faster and behave exactly as it does now. Every node and every branch-carrying element must still resolve to its index. Absent names, including ground, must still be reported as absent. A checked lookup of a missing name must still throw std::out_of_range, so callers and tests don't need to change.

Today `node_index` and `branch_index` on `Network` are probably standard associative containers. Callers only use `at`, `contains` and `size` on them, plus `index(network, name)` for nodes. A network has at most a few dozen names, built once and read many times, so a node-based or general hashed map spends most of its time on allocation, pointer chasing and string comparison calls. I want a small lookup type with the same `find`/`contains`/`at`/`size` surface, so no call site changes. It would be an open-addressed table of 256 one-byte slots holding entry numbers, keyed by a hash of the name. A sorted vector with binary search is the other obvious choice. The hashed table wins for reads, and capping it at 127 entries keeps the load factor at or below one half. I still need to check what the reader does with a network that has more names than that.

A hashed table with linear probing is easy to get subtly wrong. Collisions, a probe that stops too early, or comparing a prefix instead of the whole name would all return a wrong index without any error. So the test has to cover many names, with lengths from two bytes to about twenty-five, and with many names built from the same repeated byte. It also has to probe absent names that are prefixes or near-misses of real ones: "n", "N_", "ax" and ground "0", which is never a node.

The test builds chains of 1, 9 and 32 nodes. Elements alternate between L, which carries a branch current, and R, which doesn't. It adds a V and an H controlled by that V. For each node it checks both `node_index.at` and `index` against its position in `nodes`. For each part it checks that `branch_index` holds the name exactly when `branch >= 0`, that the stored value equals `part.branch`, and that no part name leaks into `node_index`. The branch count must be `(count + 1) / 2 + 2`.

`at("Rk1")` must throw std::out_of_range, since R elements have no branch. That keeps the exception contract callers may depend on, and it means the test file needs `<stdexcept>`.